The test harness cannot observe where the program sends keyboard focus or which per-box notices it raises. Upcoming tests need to check two things: that every way of adding a record leaves the cursor at the end of the name box, and that an incomplete date selects the box it belongs to. Without a way to see this, that behaviour cannot be tested.

The production side is gaining a field-help service behind `IFieldHelp`. `addNewRecord` asks it to focus the name box with `FocusText::CursorAtEnd`. `checkDates` focuses the offending date box with `FocusText::Selected`. Both calls are guarded by `if (st.sys.fieldhelp)`. The in-memory controls here have edits and surfaces but nothing that stands in for this service, so the tests cannot see focus at all. I want a plain recording fake next to the other fakes. `notice` appends the box's address and the text to a vector, in order. `focus` keeps only the last box and mode, since tests care where focus ends up. I store `const IEdit*` so a test can compare against `&h.nameedit` or `&h.bdayedit` by identity.

`focused` starts null. This matters because `focusHow` defaults to `CursorAtEnd`, so a check of the mode alone would pass even with no call. Tests should always assert the box as well. The harness probably still needs to own one of these and point `st.sys.fieldhelp` at it, and that wiring needs a look. The tests should pin down the focused box and the mode for each add road and for each date box.